Several tool test files each define their own copy of a struct holding a command's exit status, standard output and standard error, plus a helper that runs the tool and captures them. The format tests are one of them. These copies should become one shared piece of test support, so fixes and changes happen in one place.

In the format tests, `run_format` puts "format" in front of the words. It then builds two `std::ostringstream`s, calls `run(words, o, e)`, and packs the status and both strings into a local `command_output` struct. The CLI tests, the new-scenario tests and the check tests each repeat the same struct and the same three lines, under names like `launch`, `outcome` and `run_words`. The dump tests do too, but their struct adds a `parsed()` method. I'm moving the struct and the runner into `tests/support/tool_run.h` as `test_support::command_output` and `test_support::run_tool`.

Here I can simply alias the shared type and keep `run_format` as a thin wrapper, so none of the format test bodies change. The dump tests need their own struct to derive from the shared one so that `parsed()` stays. The shared runner has to take words that already carry the command. I still need to check whether the `<sstream>` include is needed here now that the streams are gone. Every existing test should pass unchanged.